The attenuator design command is disabled today. Enable it as a working calculator that starts from the impedance and attenuation last accepted in the pi attenuator calculator. The designer draws one schematic per circuit form, so its picture has to follow the chosen form while the dialog is open.

CSchematicPicture takes a resource name in its constructor and hands it straight to the QSvgRenderer member through LoadedResource. It keeps no record of which drawing it shows, and there is no way to change the drawing afterwards. That is fine for calculators with one fixed schematic. The attenuator designer needs the picture to switch as the circuit form changes. Rebuilding the widget on each switch would mean tearing down and re-adding it to the layout, so I would rather keep the widget and reload its renderer.

I keep the resource name in a member, initialised in the constructor ahead of m_renderer, which matches the declaration order. The setter returns early when the name is unchanged, so repeated selections of the same form skip a reload and repaint. Otherwise it calls load with LoadedResource and then update. A read accessor helps the dialog and tests. Tests should check that Resource() reflects the new name after a switch, and that IsLoaded stays true for valid drawings.